When dlopen fails for lack of memory, LoadLibraryA still reports ERROR_MOD_NOT_FOUND, and the plug-in loader quietly skips the plug-in. Callers cannot tell "missing or broken library" from "out of memory". A memory shortage should be reported as ERROR_NOT_ENOUGH_MEMORY, and a plug-in that fails to load for lack of memory should be handled as running out of memory rather than ignored.

Today LoadLibraryA sets ERROR_MOD_NOT_FOUND for every failed dlopen. PLG_Init drops any plug-in whose dlopen returns null, so memory exhaustion during loading looks like an absent plug-in and the program goes on without it. The only clue to why dlopen failed is the dlerror text. So I'll declare a shared predicate in the win32 namespace in this header, taking the loader's error string and returning false for null. It matches known phrases without regard to case: failed segment mapping, zero-fill pages, "cannot allocate", "out of memory", and the descriptor and searchlist allocations. I'll also update the LoadLibraryA comment to name the new error. Keeping the predicate in one place lets both the Win32 shim and the plug-in loader use it, instead of each keeping its own phrase list.

Matching on text is fragile. I keep it to substrings that probably stay stable across loader versions, and I accept that an unrecognised message still falls back to ERROR_MOD_NOT_FOUND. dlerror must be read right after the failing dlopen, because reading it clears it. In PLG_Init, dlopen runs under CMemNoUnwind, since plug-in initialisers must not throw through the loader. On a recognised shortage it calls MEM_OutOfMemory. Tests should check that the predicate returns false for null and for an ordinary "cannot open shared object file" message. They should also check it returns true for each listed phrase, in mixed case and embedded in a longer message.